Several source files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped early by hand where they would fit on one line. Brace placement in aggregate initializers also varies from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and that makes reviews noisy. The wanted outcome is that every affected file reads exactly as the formatter would produce it. The parser for look files, the forms and the tests must behave exactly as they do today.

The look-file reader has drifted from the formatter's layout in both directions. Several lines in `ReadShape` go past the limit. These are the `if (std::string problem = ReadPoints(...); !problem.empty()) return problem;` guards in the Circle, Ellipse, Arc and Text cases, and the `ReadAngle` guard for `toDegrees`. The "stands alone" message in `WrongValueCount` is also too long. Going the other way, some statements were broken by hand even though they would fit. The language check in the `name.` key handling is one. The `std::find_if` over `kSideSuffixes` has its lambda body split across three lines. The `digits` ternary in `ReadRepeat` is aligned in a way the formatter would not choose. The widest line the formatter keeps on one line suggests a limit of probably 120 columns.

The cause is plain hand editing that was never passed through the formatter. So the fix is to run the formatter over each affected file and take its output as it comes. I prefer that to nudging single lines by hand, because hand fixes tend to drift again. I am also not adding formatter-off regions around the awkward spots. Take the `find_if` call, where the lambda now sits whole on a continuation line aligned under the first argument. It reads a little differently from before, but it is what the tool produces, and fighting it would only bring the churn back.

Every edit has to be whitespace only, so I check the spots where layout and meaning could mix. In `kSideSuffixes`, the outer brace moves so that the array opens with `{` and then `{{`. It still initializes the same five `SideSuffix` entries through the inner member array. In `WrongValueCount` the message is split across two lines with the `+` at the end of the first line. The resulting text is the same concatenation. In `ReadShape`, the `return problem;` of each over-long guard moves onto its own line under an unbraced `if`. It stays the sole statement that the `if` controls, so control flow does not change. The `ReadRepeat` ternary keeps the same condition and the same two branches.

The same pass has to cover the other files with the same drift, and the changes there are also layout only. In the main form, the `ComposeOverScreen` call and the `copied` expression get rewrapped. The settings form's `AddControl` signature, its `CreateWindowExA` call and the `CreatePanelPage` call get rewrapped. In the picture-follower test, the scaler table is rewrapped, a comment loses its extra padding, and the trap lambdas are broken out. In the snapshot helpers, `Take` becomes one initializer per line and the stream chain in `PrintTo` is repacked. I need to do all of these in one go, so the tree ends up consistent and no later edit picks up leftover reflow.

The `Take` expansion is the largest visible change. The formatter puts one element per line once a braced list no longer packs evenly. The order of the initializers has to stay exactly as it is, because `Snapshot` is filled positionally. I will check that no element is dropped or swapped between `s.Ratio()` and `s.FollowPicture()`. The `PrintTo` chain only moves where its lines break, so the text it prints stays the same.

There is no new behavior for a test to pin down. The existing parser, settings and picture-follower tests should pass without changes to their assertions. Running the formatter in check mode over the touched files should then report nothing to change. If the project has a format check in its build, that is probably the real guard against this drift coming back, and it is worth a look to see whether these files are covered by it.